When a program calls a stub without ever calling Lumo::StartRuntime(), the call fails in an obscure way. The stub hands a null method object to its adapter, or complains about a missing adapter, and the user gets no hint about the real cause. Such a call should instead be refused with a clear message that says the runtime was not started and that Lumo::StartRuntime() must be called once, at program start, before the first call. This should hold whatever adapter the stub has, even none. If the runtime is running but the method object is still missing, the message should say that the type library was not loaded.

Today each StubImpl entry point (_Invoke, the _Invoke_Task overload with a result argument and both _StartInvoke variants) passes the ManagedMethod pointer it receives straight to RequireAdapter()->Invoke or StartInvoke. That pointer comes from the type's method-object array, which the runtime fills when it creates the type at StartRuntime(). If the runtime never started, the pointer is null. The adapter then fails on a call with no method and gives a message unrelated to the cause. If the stub has no adapter at all, RequireAdapter reports that instead, which misleads the user just as much.

I want one check that runs before the adapter is touched. If the method is non-null, it returns the method unchanged. If it is null, it throws a Kestrum::Exception. The message depends on whether the runtime has started. If it has not, the message says the stub was called before Lumo::StartRuntime() and tells the user to call it once at program start. If the runtime is running, a null method most likely means the type library for the stub's type was never loaded, and the message says that. I take the runtime state from IsRuntimeStarted(), which probably lives with the type-info loader, so I include TypeInfoLoader.h. The helper goes in an anonymous namespace because nothing outside this file needs it.

The check has to run before RequireAdapter(), not after and not inside the adapters. A stub built with a null adapter would otherwise throw the adapter error first and hide the actual cause. Putting the check in each adapter would repeat it in several places and would never cover the case where there is no adapter. Each entry point binds the checked pointer to a local and passes that along, so the adapter can never receive a null method from these paths.

I apply the check to the four entry points that call the adapter directly. The _Invoke_Task overload without a result argument does not call the adapter itself. I still need to look at what it forwards to and confirm that it reaches a checked path. Sample programs should call Lumo::StartRuntime() at the top of main, before any stub or type is used, so they never hit this error.

For the test, I build a MoRef and a generated stub with a null adapter and a null context, without starting the runtime. Calling a method on it must throw a Kestrum::Exception whose text contains "before Lumo::StartRuntime()". Passing a null adapter pins down the ordering: if the adapter check ran first, the message would be wrong and the test would fail.